In the vehicle search, when a hit is taken but the catalogue server cannot be read, the user is told the VIN is unknown (4014). That is misleading, because the VIN may well be valid and the real problem is the connection. The user should instead get a message saying the catalogue cannot be reached. The search should go on, and both the main window's vehicle and the basket should stay untouched.

TakeHit treats two cases the same way: a missing VinCheck, and a check that returns anything falsy. Both show OrmelText(4014) and return Take::UnknownVin. CheckFgstNr and CheckVin return an int. When a read of the catalogue fails, they probably give a result that looks like "not known", so an outage shows up as "VIN unknown". I'll give the check a negative value meaning "unreachable", documented in VinCheck's comment and as a constant next to CheckVin. TakeHit then tests for known < 0 before the zero case. For that case it shows text 7024 and returns a separate Take value, Unreachable, so callers can tell the outage apart. It must never fall through to the "not found" path. Callers that switch on Take probably need a look for the new enumerator. CheckVin itself also needs to return the negative value when a read fails. A missing check still counts as 0, meaning unknown.

In the test, takeHit_data gets a row in which the check returns -1 and the basket flag is true. That row should pin down the result Unreachable, exactly one notice "7024", no apply call and an owner that stays "old". The Ids helper has to map 7024 so the notice compares by id.